Message-type and operation-code permission checks consult only the shared rights table. When a user's own permission set has been loaded for the session, that set should decide whether a message type or operation code is allowed. The shared table should stay the fallback when no user set exists.

Today IsMsgTypePermitted and IsOprCodePermitted each ask RightTable() for a lookup, FindByType or FindTrans142. They report permitted when the result is not negative. So every user gets the same answer, whatever their own rights are. The frame now builds a per-user session and loads that user's local data at logon. The permission checks should follow the same pattern. I am adding a local-permissions accessor. When it returns a loaded set, its msgTypes or oprCodes set alone decides membership. The global table is not consulted in that case. When nothing is loaded, the old RightTable path runs unchanged. I chose an early return over merging the two sources. Merging would let table rights leak past a user's narrower set.

There are a few edge cases. A loaded set that is empty means nothing is permitted, not a fallback to the table. The unsigned arguments are cast to int, the same as the table calls already do. The new local_permissions header has to exist, and I still need to check where the accessor gets filled and cleared around logon and logoff. Tests should cover three cases: with no local set the answers match RightTable, with a set only its listed codes pass, and after clearing the set the table applies again.